When I confirm the Quillcheck options dialog and the settings file can't be written, the dialog closes as if everything worked. The new settings stay active only until the plug-in ends. After a restart the old settings come back with no warning. Users should be told when saving fails.

In onConfirm, once the proved settings succeed, the code calls config.saveConfig() and then destroys the dialog. It throws away whatever saveConfig returns. I expect it returns a bool telling whether the write worked; I still need to check its signature. That ignored result is why a failed write is silent. The in-memory config is already updated, so the change holds for this session and is lost at the next start.

I'll check the result and, if saving fails, show a message box owned by the dialog before closing it. The message will say the settings couldn't be saved and will be lost next time. I'll reuse the pattern of the existing wide-string constants like TEST_RUN_FAILED. I'll still close the dialog in that case, because the settings are valid and do apply now, and keeping the dialog open would suggest they were rejected. A test should force saveConfig to fail, for example with a read-only path, and check that the message appears and the dialog still closes.